Two batch-run tests repeat the same setup for every compression entry they loop over. One is the test where an unreadable first page must keep the later pages. The other is the camera-raw preview test. Each builds an image and an I/O object, opens a PDF output document, runs the wizard's page options over one file, and closes the document. This copying makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests read as plain checks, with the same expected page counts, problem messages and extracted images as today.

Today both tests loop over compression entries: 0 through 4 for the unreadable-first-page TIFF, and 0, 1 and 4 for the raw file. Each pass constructs a TVxBitmap and a TImageIO and calls OpenOutputDocument with kFormatPdf and kPageSizeA4. It then calls RunPages with WizardPageOptions built from the same format, page size and compression, and calls CloseOutputDocument. The EXPECT_EQ on the page count wraps a long RunPages call across several lines. The close sits between the problem checks and the pdfimages extraction. The only things that vary are the input file, the output path and the compression entry.

I want a small file-local helper that takes the input path, the output path, the compression entry and a Reports reference. It opens the document, runs the pages, closes it, and returns the page count from RunPages. Each test then asserts on that count and on the reports as before. I am deliberately not building a fixture or a parameterised test. The loops carry per-iteration details, such as the "compression entry" message on the expectation and the raw test's skip of pdfimages comparison for compression 0. Those fit naturally in the existing loop bodies, and a plain helper is the smallest step that removes the duplication.

One ordering point matters. The document is now closed before the reports are inspected, whereas before the problem assertions ran while it was still open. That is fine here because the assertions only read the Reports, and the close still happens before pdfimages reads the file. It also means an ASSERT failure on the problem count no longer leaves the document unclosed. The image and I/O objects now live inside the helper and go out of scope when it returns. Nothing after the run uses them, so that should be harmless. The Reports object stays in the test so the problem strings can still be checked.

No production behaviour changes, so the tests should keep pinning the same things. The unreadable TIFF yields one page and a single problem starting with "0 no page: " for every compression. The raw file yields one page and the exact camera-raw preview message for the 8 x 8 preview. When pdfimages is available, the extracted images still match as before. The helper's comment should say what it returns and where problems go.